When an FTP server drops TLS and answers in plain text on the encrypted control connection (vsftpd sends "500 OOPS: ..." when its session process dies), the client shows only an OpenSSL record error. Users should instead see the server's own words, reported as a TLS failure.

Today, when SSL_get_error yields something other than a want-read, want-write or a syscall error with a real errno, FtpSocket::TlsStep throws kTlsFailed with TlsErrorText(). That is OpenSSL's complaint about a bad record header, while the useful text is the plain reply sitting in those bytes. I plan to have the TLS layer keep the first bytes of each socket read. On failure I check whether they look like an FTP reply: three digits, then a space or hyphen, which no TLS record starts with. If they do, I clear the OpenSSL error queue, pull any remaining bytes with a non-blocking recv, cut at the first CR or LF, and replace non-printable bytes with '?'. The result goes into a new kTlsPlainReply text. If they don't, the old message stays.

For the test I need a helper server that does AUTH TLS, lets the client log in, and then writes a plain reply on the raw socket. This header gains a TlsPlainReplyServer that runs a Python script through ChildProcess and reads back its port. The test should pin down an ASCII reply shown verbatim and a UTF-8 one whose two non-ASCII bytes each become '?'.